Loading a log of about ten million rows fails unless MIRADOX_STORE_KB is raised, because the default store budget only covers about 1.17 million rows. The default should take a ten-million-row log out of the box, with no environment setting needed.

Right now kDefaultStoreKB is 327680 KB. Per the comment, that covers 8 tables of 6 columns and 1,165,080 rows. store_budget_from_env falls back to this value when MIRADOX_STORE_KB is unset, so any larger log needs a manual override. The comment also says the store only occupies the pages it writes. That means the budget acts as a ceiling on address space, not as memory spent up front. So the simplest fix is to raise the default, not to make the store grow on demand. I'm setting it to 2883584 KB (2.75 GB), which works out to 10,252,739 rows for the same 8×6 layout and clears ten million with some headroom.

MIRADOX_STORE_KB still overrides the default. One risk still needs a look: whether the store reserves the whole budget at startup. If it does, a 2.75 GB reservation could fail on hosts with a small address space or strict overcommit limits. Any documentation or tests that quote the old default or the 1,165,080 figure also need updating. A test should pin that a log of about ten million rows, at 8 tables × 6 columns, loads under the default budget with no override set.